Two problems with firmware updates. First, the command-line update checks the hex file before restarting the box into its boot loader, and then the updater reads the same file again. That is wasted time on large files, and the file could change between the check and the flash. Second, once the verify has passed, a late or repeated read answer arriving before the end-of-programming answer can either mark the update "Verify failed" or keep the box from restarting. The updater should flash exactly the image that was checked, and after a good verify it should always reach the restart.

Today ReadHexFile always calls zuvo::ReadHexFile and passes the result to LoadImage. The runner has already read and checked the image, so I'll let it hand that image over with its path. The next read of the same path takes it, and a read of any other path clears it so it can't be used later by mistake. I keep the path check so a dialog-driven update of a different file still reads from disk. Storing it as an optional and resetting it once the image is moved out means the image is used only once.

In OnBootReport, the kEnding stage accepts any report. A stray 0xFF/0xFF answer sets kFailed. Any other non-end report is probably dropped, but then the stage stays kEnding until the real answer comes. So while in kEnding I'll ignore everything except an answer whose report[1] is kEndOfProgramming. Then I can key the end-of-programming handling on the stage instead of report[1]. During kVerifying, the 0xFF failure still applies. A test should stop at kEnding, feed it a repeated read answer and an 0xFF/0xFF report, then check that the box restarts and no "Verify failed" is logged.